Two nodes, the frame storage buffer and rangeDoppler, each refuse a parameter set that changes sizes fixed at the first frame. Each carries its own copy of that logic. I want one shared behaviour, so the refusal message and the throw-or-warn rule stay identical across nodes and future nodes can reuse it.

Today each node's SetParameters, once initialised, has its own compare lambda that builds a "changed" string of the form "key given (set up for N)", joined by commas. It then throws FlowConfigurationError when the set came with section refs, and otherwise logs a Warning and returns. The two copies have already drifted. FrameStorageBuffer treats any negative value as a change, while rangeDoppler casts both sides to int64_t. They give the same result, but nothing keeps them in step. I will put a small accumulator next to the other helpers in this header, with Compare per key and Accept(prefix, published). Keys have differently computed set-up values, such as firstTarget_ - framesInPD_, so per-key calls read better than one call taking a table.

Compare takes int64_t given and uint64_t setUp, which covers both callers' int32 given and their uint32 and uint64 set-up values. A negative given never matches, which is what both nodes do now. The header needs <string>. Both call sites pass sections.empty() as published. Tests should pin down the exact message text, the comma joining of several keys, throw versus warning-and-keep, and that an unchanged set is accepted.